The proxy renewal hook does not get its billing use cases the way the billing hook does. It looks each one up by its own type in the global service locator, and it is built without the locator it is registered with. I want it to take that locator and use the billing feature's use cases from there. That way both hooks resolve their dependencies the same way, and the renewal hook can be tested against a locator we set up ourselves.

Today the anonymous namespace has a small resolve<UseCase>() template. It calls serviceLocator().get<UseCase>() for AutorenewProxiesUseCase, AutorenewProxyUseCase and RenewProxiesUseCase, one at a time, using the header for the extend use cases. The hook is registered as a default-constructed FeatureProxyRenewalHook. FeatureBillingHook, in contrast, is built with the locator it lives in. So the renewal hook is tied to the process-wide locator and cannot be handed a test one.

I will give FeatureProxyRenewalHook a constructor that takes the ServiceLocator and keeps it as m_locator. That needs a header change I still have to make, and registerHooks has to pass the locator in. Each method then fetches BillingUseCases from m_locator and captures the matching member: autorenewProxiesUseCase, autorenewProxyUseCase or renewProxiesUseCase. I include the billing use cases header in place of the extend one. I am not keeping a generic resolve template for single use cases. The billing feature seems to expose its use cases as one bundle, and going through that bundle keeps the lookups consistent with the rest of the feature. Since the lambdas own the BodyMap, I move body into the capture instead of copying it.

The use case is captured as a shared_ptr when the lambda is built, so it stays alive for the request. The hook holds a reference to the locator. This relies on the locator outliving the singletons it owns, which is probably true, but I should check it. A missing BillingUseCases registration would dereference a null pointer, so registration order needs a look. A test should build the hook on a locator with fake use cases. It should assert that each method calls the right use case with the body, and with proxyId where it applies. It should also check that the result is true on success and false on failure.